The line index inside the slit index uses a hash table where every slot holds a full 64-bit hash next to a 32-bit line number. That pair takes more room than the data in it needs, and lookups touch more memory than necessary. Very many lines and edges get filed, so the table's size and cache behaviour matter. I want each table slot to take a single machine word. Lookups must still find the same line, and return the same head, for any direction and offset. Growth must keep working, and lines whose hashes collide must stay distinct.

Right now `lines_` is a vector of pairs of a 64-bit hash and a uint32 line number, where line number zero marks a free slot. With padding, each slot is probably sixteen bytes, and only twelve of them carry information. `headOf` probes linearly from `hash & mask`. It compares the stored hash first, then the full key held in `lineKeys_`. On growth it swaps in a larger vector and re-slots every occupied pair from the old one, which is the only place the full hash is kept.

I want one word per slot. The line number fits in the low 32 bits. The high half of the hash can stay as a tag in the upper 32 bits, so most mismatches are still rejected without touching `lineKeys_`. Small helpers build a slot from a hash and a line (`slotOf`) and read the line back (`lineIn`). The tag comparison masks off the low half, so I compare `slotOf(s, 0)` against `slotOf(hash, 0)`. Probing still starts at `hash & mask` with the full hash. Only the stored copy loses its low bits. The tag is only a filter, so equality is still settled by comparing nx, ny and offset.

The table no longer holds full hashes, so it can't be rehashed from itself. I'm storing the hash in `Line` and rebuilding from `lineKeys_` on growth: assign zeros at the new size, then slot each key as index plus one. The alternative is to recompute `lineHash` for every line during rehash. That costs more time, while a stored hash costs only eight bytes per line rather than per slot, and the table has at least twice as many slots as lines. The header struct and its comment have to change as well, and every place that builds a `Line` now needs to pass the hash.

Edge cases: the free-slot test must stay "low half is zero", and that holds because line numbers start at one. Two different lines can share the high half of their hash, or even the whole hash, and must still get separate slots. Tests should pin that down, ideally by forcing the table through several growths and checking that every earlier line still returns the same head reference and isn't duplicated.